Long texts in our windows are shown badly in several ways. A label whose caption is set while it is still narrow, before it is placed or before its window first shows, stays cut with an ellipsis even after it grows wide enough. It also does not re-cut when it narrows or its font changes. List items behave the same way when the list is resized. Names containing zero-width characters get an ellipsis even though they fit. Long file paths lose their ending, which is the part that matters. Texts should be shown whole when they fit and cut sensibly when they don't.

Today `ElidedText::Fit` cuts at whole characters and adds an ellipsis whenever it cuts. The test pins every result to at most `kRoom + 2` characters, whether or not the text fits. The file's own header says the text ends in an ellipsis "even where what is left would fit". That is why a name of "Z" followed by many zero-width spaces comes back cut, though it takes no more width than "Z". A normal name with a few hundred such characters after it probably hits the same character cap and gets an ellipsis it does not need. I want the rule to be width-based: whole if the text fits the room, otherwise cut.

I can't drop the character bound entirely. A megabyte of zero-width characters would otherwise be laid out and shown in full. I'll bound what a cut text shows by the room instead: at most sixteen characters per pixel, which the test expresses as `16 * (kRoom + 1) + 1`. That still lets "Infantry" plus 300 zero-width spaces, or "Z" plus 1000 of them, count as fitting. The 100000 case still gets cut. When zero-width characters come before a megabyte of words, the cut shows about the 1000 invisible characters plus what the room holds of the words. The `Width` result must agree with all this: the full advance when the text fits, and `kRoom` when it is cut.

Paths need their own treatment. Cutting at the end drops the file name, and the file name is what tells paths apart. I'll add a middle cut that keeps the start and the end, places a single ellipsis between them, and returns a path that fits unchanged. Because the ellipsis can now sit in the middle of a message box's text, the message box test should count text as cut whenever it contains the ellipsis. Its old checks only looked for an ellipsis at the end or before a quote.

The label problem is about timing. `Label::Apply` computes the shown text from the box as it is when the caption is set or the label is built. Nothing runs it again, so a caption set while the label was narrow keeps its ellipsis for good. The `QLabel` is created elsewhere and handed to `Label`, so subclassing it isn't an option. Instead I'll install an event filter owned by the `Label` that calls `Apply` on `Resize` and `FontChange`, and always returns false so the label still handles those events itself. The filter type is defined only in the source file. Since the header only forward-declares `QObject`, the destructor must be defined out of line so the `unique_ptr<QObject>` can delete it. Deleting the filter object also takes it off the label's filter list, so no stale filter is left behind. `Caption()` must keep returning the whole caption throughout.

The list view has the same fault. An item's text has to be re-cut from its full title whenever the list's width changes, so the full title must be kept apart from what is displayed. I still need to check where the list currently stores item text and where it hears about resizes.

For tests, I'll cover the fit cases above with their per-row limits. For the middle cut, I'll check that both ends are kept and there is exactly one ellipsis. For the label, the sequence is:
- set the caption while narrow, then widen it and show the window: whole;
- narrow it to a width between the caption's small-font and large-font widths: cut;
- shrink the font: whole;
- enlarge the font again: cut;
- and throughout, the caption itself stays whole.

For the list, the item should be whole once shown, cut at 40 pixels, and whole again at 400.